The LSTM tests compare the runtime against the plain reference LSTM, but an ordinary LSTM forgets its past quickly. If the runtime's Prewarm ran one sample more or fewer than the reference prewarm, the outputs would still agree within tolerance. I want a test that fails on any difference in the number of prewarm samples. Prewarm decides the starting state every user hears, so an off-by-one there should not go unnoticed.

The existing NamReference tests build small models from JSON, run them through both PlainLstm and the runtime from create(), and compare outputs. Most models settle after a few silent samples, so a test like that proves the two prewarms land near each other, not that they run the same number of steps. I need a model whose state drifts slowly and steadily during silence. The output then records how many samples have passed. With one unit and all input and recurrent weights at zero, the gates depend only on the biases. A forget bias of 20 keeps f at essentially 1. An input bias of 0 gives i = 0.5, and a g bias of 0.001 gives g ≈ 0.001, so the cell grows by about 5e-4 each sample and never decays. An output bias of 2 gives o ≈ 0.88, and a head weight of 1 passes h straight through. The weights run W, then b in row order i, f, g, o over columns [x, h], then h0, c0, then the head.

The test checks three things. The first silent sample matches the reference before prewarm. The sample after Prewarm on both sides matches within 1e-6 and has moved by more than 0.1, which shows prewarm has an effect. One more reference sample changes the output by more than 1e-5, so a one-sample mismatch would fall well outside the 1e-6 tolerance. That last check guards against float precision hiding the per-sample drift.